When a program stops because it wanted a number and found something else, the note names only the single byte. That says little in two common cases. A file that starts with a UTF-8 byte-order mark, or gzip-compressed data passed by mistake, shows up as just "byte 0xef" or "byte 0x1f". A value such as "1.5" where an integer was wanted shows up as just "'.'". The note should say what the bytes probably are ("(a UTF-8 byte-order mark)", "(gzip-compressed data)"). Where an integer was wanted, it should also quote the token around the bad byte, cut short with "..." when the token is long.

To write a better note, the input has to show some bytes on both sides of where it stands, without consuming anything. Today the reader keeps only the buffer from buf_ to end_. Bytes before buf_ are gone once read_more, hand_over, join or refill move on, and none of those paths keeps anything but line counts, last_was_line_feed_ and offset_. Bytes ahead may not be buffered yet. So I need two things on the input: a look-behind of at most kBehind bytes, and a look-ahead of up to n bytes that reads more when fewer are buffered.

For behind, I could keep bytes before buf_ in the buffer by changing how memmove discards consumed bytes. That would affect the whole buffer layout and the hand-over to other threads. A small side array of kBehind bytes is simpler. Each place that advances offset_ past consumed bytes calls keep_behind(buf_, x) just before. If the run is at least kBehind long, it copies the last kBehind bytes. Otherwise it shifts the kept tail left and appends the run. behind() then merges that tail with the bytes from buf_ to pos_, preferring the buffer when it alone has kBehind bytes. started_file resets behind_length_ to 0, so the look-behind never crosses into the previous file. That matches the token being "within its file".

For ahead, I loop while fewer than n bytes sit after pos_ and the input is not in memory. Each pass flushes before_read_, as a read normally does, and then calls read_more(kSize), stopping when it returns 0 or less. The view returned is clipped to what is there. read_more keeps pos_ and memmoves the remaining bytes to base_. That invalidates earlier pointers, so the contract says the view holds only until the next read. read_more also consumes from buf_ to pos_ into the line count and behind, so I call keep_behind there too. I have to check that read_more stops at a file boundary, or the look-ahead could mix files. The header comment promises it stays within its file, and that still needs confirming against read_more's limit handling.

On the scan side, describe_found uses peek, ahead(24) and behind. It tests for the BOM or gzip magic first. Then, only with with_token and a printable non-space byte, it extends to whitespace on both sides. It adds "..." where the behind side filled all kBehind bytes without whitespace, or where the ahead side ran the full 24. fail_scan uses it for not_integer. The other result keeps describe_byte.

Tests should pin down the hinted notes for the BOM and gzip cases. They also need to cover the case where two FILE operands cut the magic bytes apart. The hint then disappears and only the byte is named, because the look-ahead stays within the file. The existing note cases covering pipes, chunked feeds and small block sizes should keep passing, which exercises behind across refills and hand-overs.